The message screens and layers are stacked wrongly. Layer 15 should lie over the message page and over choice rows that keep the scene, while layers 0 to 14 stay under them, on every frame while text appears. A choice over its own background should draw no layer at all. A full-screen page has no window, so the scene under it should keep its colours. The backlog also ignores "init\BackLog.xtx": it should take its lines shown, opening messages and bar line from that list and start with those lines in it. Games whose effects depend on this ordering look wrong today.

Today the game's backlog holds only what the script prints. In the existing mode-10 test two messages leave exactly four lines in the store. Nothing reads "init\BackLog.xtx" for "printLines", "firstMessageNumber", the numbered "firstMessage" entries or "barMessage". The intended behaviour is that the store starts with the opening message (the numbered parts joined) and the bar line. So the old count of 4 becomes 2 + 4, probably because the defaults already give two opening lines. A new test writes the list itself and checks GetPrintLines, two valid lines, "はじめまして", then "＝＝＝".

For drawing, the host interface gets an upper-layers pass. The fake hosts in the other test files now count DrawUpperLayers calls. The message mode calls that pass after it draws the page, so layers 0 to 14 are drawn before the page and layer 15 after it. The select mode calls it only when "backPrintMode" is 2, which keeps the effect layers' scene. With modes 0 and 1 the choice paints its own background, and a layer over that would be wrong. The unit tests of those modes already check the call counts. Here I want a test through the whole game that checks the real screen buffer, so the order holds end to end and not only in fakes.

The cleanest probe is an opaque picture of the whole screen in one colour. I write it with dwq::WritePlain24 into dwq\ta, with the mask all 255, and load it into a chosen layer through the load-picture command. Then I count screen pixels whose low 24 bits differ from that colour. I ignore the top byte so alpha cannot disturb the count.

The layer test shows "ナツメ / あいうえおか" and steps twelve frames of 50 ms. In each frame it counts pixels in the name and text box, from x 90, y 60 to the right edge and y 140. With the cover in layer 15, no frame may show text, even mid-print, because the cover must also go on after each partial draw. With the cover in layer 14, some frame must show text. Both cases also check that printing has finished, so the twelve frames really cover the whole line.

For choices I write "SelectMessage.xtx" with rows at x 20, y 100, 30 apart, no window, and a backPrintMode for each case. With mode 2 the rows must never show and the cover must. With mode 0 the rows must show and the cover colour must appear in no frame, meaning no layer is drawn. I count only frames where the current mode is the select mode, and I rebuild the game for each case so the list file is read fresh.

The full-screen case is the last one. A kind-2 message with layer 0 covered must report message_kind::kFull. Everything above y 90 and left of x 90 must still be the cover colour exactly, and the text area from 100, 100 must differ. This guards against a full-screen page that dims or fills the scene behind it. The text starts at 100, 100 by default, which I rely on for these boxes. The fixture needs kWidth and kHeight so that StartGame and the pixel helpers agree on a 320 × 240 screen.